Importing an iCalendar file can write files that the program itself then refuses to read. If a day collects enough anniversaries, its file grows past the size the anniversary reader accepts, and the day's existing text becomes unreadable. An alarm with a very long description gets written as a file the alarm reader rejects, so it rings without its text. An import should never produce such a file. Items that would not fit should be left out and listed in the import report, and what the day already held should stay readable.

Today the importer appends each anniversary to the day's accumulated text, joined by "\r\n". Before appending, it checks whether the text already contains the addition. Nothing bounds the size of that text. The alarm writer encodes the content and writes it, and only an existing file is checked against largestReminderBytes, never the new bytes. The readers cap their input, so oversized files are silently unreadable. The anniversary cap is currently private to the anniversary storage code. It needs to move into the header so the importer can use the same constant rather than a copy that could drift.

For anniversaries, I keep a running byte count per path. It starts at 3 for the mark plus the UTF-8 size of the present text, and each addition adds 2 for the separator plus its own UTF-8 size. When the total would pass largestAnniversaryBytes, the item goes into report_.skipped with a reason and nothing is appended. Counting bytes is better than re-encoding the whole string each time. The containment test also has to change. With thousands of items per day, searching the whole growing string for each one is quadratic. Instead I check for duplicates in a set of this import's additions plus the file's original text, which I keep separately. For alarms, I compare the encoded size with largestReminderBytes before writing and skip with a reason if it is too large.

The test should build one day with 12000 yearly anniversaries of about 100 bytes each, on top of an existing "Navidad", plus one alarm with a 300 KB description. It should check that the import succeeds and reports more than one skipped item. It should also check that the day's file still reads and starts with "Navidad", and that no alarm file is written.